Today the helper's events reach each job mixed in with the lines meant for people, and every job has to pick them out by their prefix. Event-like lines that fail to parse are silently dropped, and a tool line that happens to look like an event is hidden. The helper's "Cancelled: ..." line is also handled in a fragile way: it counts as the end of a cancelled job's account only if it happened to be shown. Events should reach jobs apart from people lines, and a cancelled run should end with the helper's own cancel line exactly once.

At present `HelperOutput::reader()` hands the run a single `LineHandler`. `read()` scans every batch. It uses `HelperEvent::isEventLine` to split event lines from the lines it shows, parses them with `fromLine`, flushes the earlier lines before acting on an event, keeps a failure event in `failure_`, and drops any event line that does not parse. `saidCancelled()` then only reports whether that failure's kind was the cancelled one, and the job trusts that the helper's line ended the account. Since the runner is moving to reading the helper's frames, events will arrive on their own channel, so this prefix sniffing is no longer needed.

I'll have `reader()` return a `PrivilegedOutput`, which carries a line handler and an event handler. `read()` becomes a pass-through, and a new `take()` records the failure and forwards the event. I'll replace `saidCancelled()` with `cancelledLine()`, which returns the failure's message when its kind is cancelled and is empty otherwise. `stopIfCancelled` then gets that string and can end the account with it itself, whether or not the line was ever shown. To avoid saying it twice, `take()` remembers that line as `notShown_`. The next non-empty batch drops its first line if that line matches, and the marker is then cleared either way, so a mismatch never suppresses a later line. This depends on events and lines arriving in order on the same thread, which the runner header promises.

The `run` signatures in PrivilegedRunner, PkexecRunner, AuthorizationRunner and ProcessRunner, and every caller of `reader()`, have to follow. Tests should pin down several cases. A cancelled failure followed by its message in a later batch is hidden and returned by `cancelledLine()`. A different first line is still shown. A non-cancel failure gives an empty line. An event-prefixed text line now simply shows.